Building a data set from a large file in streaming mode has no test for the common case where no weight column is chosen. That path is meant to get faster, and speed matters here. The results must still equal a table-mode build bit for bit: the mean, Syy, N and the square roots of the weights. A transform that reads the row-number column A0 must keep seeing the row number as a number. Add a test that guards this before and after the speedup.

Today BuildDataSet adds to sumW, sumWy and sumWy2 inside the scan loop for every row, even when every weight is 1. Each row also gets a square root for sqrtw. I plan to treat a weightColumn below 1 as unit weights and skip those sums in the loop. After the scan, a separate pass over data.y adds up y and y² in row order, and sumW becomes the point count. With w = 1 every product by w is exact, so the running long double sums should match the weighted loop exactly. The count is exact too. Spare the root when w is 1, since √1 is exactly 1.

The existing streaming tests all use a weight column, so this path has no coverage. I want a test that builds the wide file twice, once streamed and once in table mode, with weightColumn 0. The y transform is "Y*2+A0" so the row number goes into arithmetic, with step 3. Both data sets must match, including yMean and Syy compared with EXPECT_EQ, not approximately.

The test should not only compare the two modes against each other, because both share the builder. It should also redo the old loop itself: long double sums with an explicit w = 1 in the old multiply order. It then checks that N, yMean and Syy equal those sums exactly and that every sqrtw is 1.0. It also pins concrete values: n is 499 for rows 2, 5, …, 1496; the second point's sourceRow is 5; its y is 4.4·2+5. That confirms the step and that A0 reads as a number.